The read cache for property-list files is moving out into its own part of the foundation code, and it needs to read a file it already holds open instead of reopening it by path. The routine that reads an open file to its end is private to the file I/O code today, so the cache cannot reach it. The cache should read such a file with exactly the same size limit, interrupted-read retry, grow-only buffer and empty-file rule as every other read, so the two paths cannot drift apart.

Today `readDescriptorInto` sits in the anonymous namespace of the file I/O code, next to `bytesOf` and `newFileMode`, so only that file can call it. It skips an fstat up front and reads into the front of the caller's buffer. The buffer starts at 4096 bytes if smaller and only grows, doubling but capped at one byte past `kMaxFileSize`, which is enough to detect an oversized file. The loop retries on EINTR, returns nullopt on other read errors or once the limit is passed, and when nothing is read it accepts the result only if fstat reports a regular file. That rules out an empty FIFO or device.

The cache is leaving the property-list file for its own header, and it is gaining inotify watches. So it probably wants to open a file once and then read that same descriptor, rather than going back through `readBeneathRootInto` by path. I could copy the read loop into the cache. But then the limit, the EINTR handling and the empty-file check would live in two places, and the cache's notion of "too big" or "not a file" would drift from `readAll`'s. Exposing the existing routine keeps a single definition.

So I move the definition below the closing brace of the anonymous namespace, just ahead of `isTemporaryName`, with its body untouched. I declare it in the file I/O header beside `readInto`, described as reading an open file "as readInto". I leave off `TESSARY_EXPORT`, because it is meant for use inside the library, not by outside callers. Code earlier in the file that calls it, above the new definition, now depends on the header declaration. I need to check that the header is included there and that the namespaces line up. The cache's callers in the property-list code still need a look once its new header is in place.

Tests should pin down the descriptor path directly. A regular file's bytes should land at the front of a reused buffer, with the buffer never shrinking. An empty regular file should give 0 and an empty FIFO nullopt. A file over `kMaxFileSize` should give nullopt. The cache's watch tests will probably count inotify watches through the new test helper.